The script that reads a list's items into one delimited text carries raw control bytes in its C++ source, including a NUL. Some compilers reject or mishandle these, and a NUL can cut the script short. The script should build and behave the same everywhere, and should stay cheap on long lists.

At present, kItemTextsHead writes '\u0000', '\u0001' and '\u0002' as C++ universal character names. That puts the actual control bytes into the char array, not JavaScript escapes. A NUL in the middle of a constexpr char[] probably truncates the script wherever it is handled as a C string. Compilers also differ on control-character UCNs in narrow literals. Other builds in this batch are being made to compile under stricter toolchains too. The fix is to double the backslashes, so the script text holds \u0000, \u0001 and \u0002 and the JavaScript engine interprets them. The output format stays the same: 's' or 'n' tag, the text cut at the first NUL, \u0002 escaped as \u0002b and \u0001 as \u0002a, and \u0001 after each item.

While I'm rewriting the literal, I also want to change how it runs. It concatenates with o+= and always does a split and two replaces. Instead I'll push parts into an array and join them at the end. I'll only split when indexOf finds a NUL, and only replace when a hoisted regex z matches. Since z has no g flag, test() carries no lastIndex state between items. A test should cover items containing NUL, \u0001 and \u0002, plus null, negative zero and an item whose String() throws.